After a report line jumps to the rows it names, F3 keeps stepping through those rows. Once the user types something into the find bar, that text should take over: F3 should find the text, and the row selection from the jump should be dropped. Separately, the test that copies many scattered rows breaks on a busy machine, because the keys that follow the copy do not reach the grid.

In FindAndJumpTest, reportLinesLeadToTheRowsTheyNameAndF3StepsThroughThem double-clicks " - img (2 objects)". It checks that rows 0, 2 and 3 are selected and that the find bar status starts with "Source img: row 1 of 3". Nothing yet covers what happens when the user then types into the find bar. I want to pin that down. I will type "c3" into the find bar's textEdit() and press F3 on StringGrid1, and expect the current cell to be the one holding "c3". A second F3 should land on the same cell, so the search runs on the text, presumably with a single match that wraps around, and does not go on to the jumped rows. StringGrid1->selectedRows() should then be empty. If the find bar does not yet let typed text override the row list, that still needs a look.

The flaky case is aJumpToManyScatteredRowsSelectsCopiesAndReachesEveryOne. When Ctrl+C runs slowly, the copy shows its QProgressDialog and that dialog takes activation. On the offscreen platform nothing hands activation back, so the Shift+F3 that follows probably goes astray. I could try to stop the dialog from showing, but its timing is not under the test's control. The simpler fix is to make the form the active window again with QApplication::setActiveWindow(m_form.get()) and call grid->setFocus() right after the clipboard check.